When our ZOVIK line is moved below export callbacks that are defined after it, it can land somewhere it will not run as a statement of its own. That happens when the callback sits inside a table or a call's arguments, or when code follows the callback's `end` on the same line. It can also land inside a long string or comment opened there. The move also happens when our line shares its line with other code or is nested in an `if`. In those cases the file should be left untouched.

Today LastPlainCallback counts a definition as top level when the block depth before its line is zero and the code starts at column zero. It then takes the last line of that definition's block as the place to put our line, and gives up only when the block never closes. That misses two cases. First, a `LuaExportStart = function` that is a field of a table constructor or an argument to a call still looks top level by block depth, because open brackets are not counted. Second, a closing line like `end return M`, or one that opens a `[[` string or `--[[` comment, leaves the next line somewhere other than between statements.

I'll track the open-bracket balance of tokens since `from`, require it to be zero for topLevel, and reset it after each accepted definition. I'll also check that the closing line ends in `end` or `end;` and that the next line begins in code at column zero, or is the end of the file. If the closing-line check fails, the function returns nothing rather than keeping the earlier definition. Separately, our own line has to be exactly the written line at top level. Tests should pin down each of these shapes, with the bytes unchanged and movedBelow at zero.